The command-line process tests spell out the name of the run helper's result type at every call site. That ties each test to what that struct is called, even though the tests only read its exit code, standard output and standard error. I want these tests to depend only on the fields they check, so the helper's result type can be renamed or reshaped without touching every test. The assertions about version, help, bad options and the self-check output must stay exactly as they are.

In this test file, each case calls the local `run` helper, either with a flag list or with `true` as a second argument for the `--smoke` run. It stores the result in a `const Run`. The tests then read only `exit_code`, `out` and `err`: exit code 0 with the exact version line for `--version` and `-v`, the usage text for `--help` and `-h`, exit code 2 with an empty standard output for bad options, and `[smoke] ` lines for the self-check. Nothing in the assertions cares what the result type is called. Spelling `Run` at four places only couples the tests to the helper's internals.

I could keep the explicit name, or add an alias next to the helper. Both still make the tests name a type they never need. Writing `const auto r = run(...)` is smaller and keeps the tests working whatever the result struct is called, as long as it still has those three members. Since `auto` without `&` deduces a value, `r` stays a const copy just as before. If `run` returns by value, which is probably the case, the behaviour is identical. I change all four call sites: the two loops in the version/help test, the loop over the bad-option cases, and the `--smoke` call. That way no stray `Run` is left behind.

No assertion changes. The existing checks are what should pin this down: `--version` and `-v` print exactly "Quorin Inbox " plus the version and a newline with exit code 0. Help output starts with the Japanese usage line and mentions each option. Unknown options and `--copy-database-to` without a value exit with 2, leave standard output empty, and put "オプションが正しくありません: " at the start of standard error. Every non-empty `--smoke` line starts with "[smoke] ". If these still pass, the type deduction is sound.